Many tests check that an exception of a given type is thrown and that its message has a certain prefix or fragment. Each one does this with its own try/catch, an explicit FAIL or ADD_FAILURE, and a separate EXPECT_TRUE per condition. The code is verbose, repeated across many files, and its failure output is uneven. I want one readable assertion that checks both the exception type and its message, gives clear failure text, and is shared by all these tests.

In the FormDataLoadError parameterised test, the load runs inside a try block. If nothing is thrown, FAIL() reports "loaded without error". If an EFormDataError is caught, one EXPECT_TRUE checks that Message() starts with "test.dfm, line N: " and another checks that it contains the expected fragment, and both stream error.what(). The same pattern appears in the parser, loader, database and socket tests. I plan to add a gmock-style matcher, ThrowsWithMessage<E>, in a shared support header. It takes an inner string matcher and applies it to the message. Each call site then becomes a single EXPECT_THAT on a lambda. Plain EXPECT_THROW cannot inspect the message, so it does not fit. A matcher also lets me combine StartsWith and HasSubstr with AllOf, and it prints both the matcher and the actual message when it fails.

The QString prefix and fragment need converting with toStdString(), because the inner matchers work on std::string. In this file I use fully qualified testing:: names instead of adding using-declarations. The test body has to keep going after the expectation, since the ASSERT_EQ on ComponentCount and the IsLoading checks run after the throw. That means EXPECT_THAT is the right choice here, not ASSERT_THAT. The matcher itself should be pinned down by tests for three cases: nothing thrown, the wrong exception type thrown, and the right type thrown with a message that does not match. Each should fail with a readable description.